The fuzz driver loads its seed files in whatever order the folder happens to list them. The mutants depend on the order of the seeds, so the same seed folder gives different inputs on different machines or filesystems. The seed order, and so the runs, should be the same everywhere.

Today main walks argv[2] with std::filesystem::directory_iterator and pushes Load(e.path()) for each regular file straight into seeds, in iteration order. That order is unspecified and can differ between filesystems and machines. Because the mutants are derived from the seeds in sequence, a run that limits itself by "-runs=" or by seconds explores different inputs depending on where it runs. That defeats the point of reproducible fuzzing: a failure found on one machine may not show up on another.

I'll first collect the paths, sort them with std::sort on std::filesystem::path, and only then load them. This needs <algorithm>. Sorting by path compares names deterministically. Sorting the loaded contents instead would detach the order from file names, which people can reason about. An empty folder still falls back to one empty seed. A test should check that shuffling the folder's creation order yields the same sequence of mutants.